When our game window is destroyed from outside, for example by the window manager or another client, the X server answers our own destroy request at shutdown with an error. Today that error can arrive after SDL has put Xlib's default handler back, and that handler aborts the process. Such errors should instead reach our display-error handling while it is still installed, so that shutdown stays orderly.

At present Window::Close calls SDL_DestroyWindow and moves on. Xlib buffers requests and handles errors asynchronously. If the window was already destroyed externally, the server's error reply (probably BadWindow) comes back later, after SDL has restored Xlib's default handler at video shutdown, and so bypasses the handler that CatchDisplayErrors installed. The fix is to force a round trip right after the destroy, with XSync on the window's Display. The error is then delivered now, to our handler, which sets the lost flag.

I can't fetch the Display after the window is gone, so Open captures it up front through SDL_GetWindowWMInfo and keeps it in x_connection_. It is null when the window failed to open or the subsystem is not X11, and in that case settling does nothing. Close clears x_connection_. The window header and the display-errors helpers need the matching declarations. A test should destroy the X window externally, then close, and check that the process exits through the lost path rather than aborting.